The file list has nine columns, but only the first five headers follow the chosen language. Artist, Album, Genre and Year are always shown in English, both when the list is first built and after the user switches language. They should be translatable like the other headers, and should stay readable in English when a language file does not give them. Older language files must keep loading. Separately, names should sort naturally: numbers by value (2 before 10, 007 as 7), letters with case ignored, and a stable result for names that differ only in case or zero padding.

The model's constructor fills headers_ from a local array of five keys, from LV_Files_File to LV_Files_Audio_Properties. It then writes the literals "Artist", "Album", "Genre" and "Year" into slots 5 through 8. ApplyLanguageTexts keeps its own copy of the same five keys and stops at 5, so a language change never reaches the last four columns. I want one list of all nine keys, kListColumnKeys, declared next to the model in its header and used by both places. A static_assert against kColumnCount keeps the list and the column count from drifting apart. The four new keys, and the MSG_WRITE_BESIDE message, go into their own added-text table and a separate ADDED section of the language file rather than into LANGRES. That keeps the key-name check constant unchanged, so existing files still pass. A missing or empty added text falls back to English instead of going blank.

For natural order I compare two texts position by position. When both sides are at an ASCII digit, I take the whole digit run from each, drop leading zeros, and compare the runs. The longer run is the bigger number, and runs of equal length compare code unit by code unit. A zero is skipped only when a digit follows it, so "0" still gives a run of one character. Every other position compares after QChar::toCaseFolded on the single code unit. If one text runs out first, it sorts first. If the two are equal in this sense, for example "007" against "7" or "a" against "A", a.compare(b) breaks the tie, so only identical texts return 0.

Tests should check these cases: 2 before 10, "007" against "7" ordered but not equal, case-insensitive letters, a shorter prefix sorting first, and digits at the end of a name. On the language side, the English file should carry the ADDED section in table order. The last four headers should take the loaded text, and a file without the section should still load. Where the name column's sort should call the new comparison probably still needs a look.